Compressing is slower than it should be, and a large share of the time spent writing each block goes into the bit writer appending to the output vector four bytes at a time. Each length/distance pair also costs up to four separate writes: one for each code and one for each set of extra bits. I want block output to be noticeably cheaper. The compressed bytes must stay exactly as they are today. The output vector must still hold every byte written once compression finishes, and also whenever code asks the writer for its output partway through.

Today `bit_writer::put` ORs the value into a 64-bit `buf_`. Once `count_` reaches 32, it builds a four-byte array and calls `out_.insert` at the end of the vector. `align` calls `push_back` once per leftover byte. So every 32 bits of output goes through a vector insert, with its size check and possible growth. In the symbol loop of the compressor, a copy makes up to four calls to `put`: the length code, its extra bits when `length_extra[lc]` is non-zero, the distance code, and its extra bits when `distance_extra[dc]` is non-zero. That is a lot of per-call overhead in the hottest part of writing a block.

My plan is to keep a fixed 4096-byte stage inside the writer. `put` stores four bytes into the stage and only calls `flush()` to move the whole stage into `out_` when another four bytes would not fit. `align` does the same one byte at a time, flushing when `staged_` equals the stage size. I could reserve capacity in the vector, or resize it and write through a raw pointer, but the first still pays per-insert overhead and the second makes the writer track the vector's size itself. A plain stage keeps the writer self-contained.

Deferring the bytes creates an ordering hazard. Anything that reads or appends to the output must see the staged bytes first. So `out()` flushes before it returns the reference, and the compressor's finishing path calls `flush()` after the final `align`. The writer has no destructor that flushes, so that explicit call is required. I still need to check whether any other code holds its own reference to the output vector and writes to it directly without going through `out()`. Such code would now interleave wrongly, for example raw bytes written after an align for a stored block.

For the symbol loop, I want to merge each code with its extra bits into a single `put`: the code in the low `ll` (or `dl`) bits and the extra value shifted above it. This is only correct if `put` accepts the combined width. I'll document that it takes up to 32 bits. The widest cases are 15 + 5 bits for a length and 15 + 13 bits for a distance, so both fit. Because `count_` is below 32 on entry, adding up to 32 bits stays within `buf_`. The merge drops the zero-extra checks. That depends on the extra value being 0 when the extra width is 0, which probably holds because the base equals the value in those cases, but I should confirm it against the base tables.

Tests should show the output is byte-identical to what it is now, and that it round-trips through decompression. They should cover empty input, tiny inputs, inputs whose output exceeds 4096 bytes so the stage flushes mid-stream, and data with long copies at large distances so the maximum extra-bit widths are exercised.